Every stored preference is spelled out separately in several places: a getter and setter, a change signal, a member holding its key and value, and a constructor initializer that reads it with its default. Adding or renaming one means keeping all of these in step by hand, and a wrong key, a missing signal or a mismatched default slips through easily. I want each setting declared once, with its type, name, settings-file key and default, so everything else follows from that one entry. Existing settings files must still load and save exactly as before.

Today each of the settings in `Preferences` is written out again in the getter block, the `Q_SIGNALS` block, the private `Stored<T>` members, and the constructor's initializer list, where `load` or `loadWord` pairs the key string with the default. The key lives only in that initializer and travels inside `Stored<T>` beside the value, so getters read `.value` and `assign`/`write` take the whole `Stored`. These parallel lists are what drift: the comment on a getter, its signal and its key are far apart, and nothing checks they agree.

I will make one X-macro list, `QH_PREFERENCES`, where each row carries the type, the getter name, the capitalised name for `set<Name>`, the key, the default, and whether the setter is `plain` or `own`. Small macros expand it into accessors in the public section, signals under `Q_SIGNALS`, and plain `T m_name {}` fields. The comments move onto the rows, so a setting's explanation sits with its declaration. I prefer this to a table of runtime descriptors or a templated setting object because Qt signals have to be real, distinct member functions, and a macro is the only way to declare them from one list without giving up the existing `themeChanged`-style names that callers connect to.

Macro arguments split on commas, so `QMap<QString, QString>` and `QMap<QString, QStringList>` cannot appear in a row; I introduce `ModelsByAgent` and `RulesByFolder` aliases for them. The getter returns by value for scalar types and by const reference otherwise, and the setter takes an `In<T>` argument on the same rule. For `std::optional<AgentKind>` that means a const reference where it used to be a copy, which should be harmless for callers. Keys stay a separate column because one of them differs from its name: `buildAgentChoice` is stored under "buildAgent", and that must not change or existing files would lose it.

The word settings (theme, appearance, deal, open and connection style) keep a string but validate against an enumeration. Their default column will say `word(ThemeID::Paper)` and the like, and the implementation side needs a `Word<E>` wrapper plus `loadSetting` overloads so that anything but an exact word of the enumeration falls back to the default's word, as `loadWord` did. Loading moves from the initializer list into a `load()` called in the constructor body after `readKeys()`, iterating with a `forEachSetting(key, field)` helper; `write` then needs only the field, probably finding its key through the same walk. The `own` setters — `quickCapture`, `agentKind`, `agentModel` — keep hand-written bodies because they also emit `quickCaptureRequested` or keep `agentModels` in sync; the `plain` ones can probably be generated. The agent-model migration in the constructor reads `m_agentKind` and `m_agentModels` directly now instead of through `.value`.

Defaults that used to be `QString()` or an empty optional or map become `{}`, which must still produce the same empty value. The migration write in the constructor stays the only write during loading, so a plain load must not touch the file.

The test should plant a settings file from an earlier run with every setting off its default plus one member the preferences don't own, open it, and check a few values, such as theme, agent kind and a build rule, as well as that the bytes on disk are unchanged. Then, after removing the file, it assigns every setting its own value through the same list, and the resulting object must equal the original members. That catches a key read wrongly, which would come back as its default, and a key renamed, which would add a member.